The batch report tool, stavelorn-report, prints input data and results but has no way to print the members' internal-force diagrams. A user running analyses from the command line or a script should be able to ask for them with a `--diagrams` option. The option should work for the plain-text report and for `--json` output. The default report should stay as it is today, so existing scripts keep getting the same output.

Right now RunBatchReport accepts only `--json`, the help and version options, and file names, and it rejects any other argument that starts with a dash as an unknown option. In the JSON path it calls ResultsJson(model, doublePrecision). In the text path it calls PrintReport(model, printer, messages), which falls back to whatever PrintOptions chooses by default. The report layer now has a Diagrams section, and ResultsJson takes a withDiagrams flag. PrintOptions makes Diagrams available after a completed analysis but does not choose it by default. So the batch tool can only reach diagrams if it asks for them explicitly.

I'll add a `diagrams` flag, parse `--diagrams` in the same loop as `--json` (before the unknown-option check), and mention it in kUsage. For JSON, I pass the flag through to ResultsJson. For text, I build a PrintOptions from the model, call Choose(ReportSection::Diagrams, diagrams), and pass the options to PrintReport. Building the options here keeps the model-dependent availability logic in PrintOptions, so I don't duplicate it. I still need to check what Choose does when the analysis did not complete and Diagrams is unavailable. Presumably it ignores the request, since the header says a completed analysis is what gives diagrams, but I should confirm that.

Tests should pin down four things: the default text and JSON output are unchanged; `--diagrams` adds the diagrams section in text and the "diagrams" key in JSON; `--diagrams` on a model whose analysis failed still prints without diagrams; and the help text lists the new option. The kOptions text probably needs a line for `--diagrams` as well.